The print tests cannot reproduce a queue that looks ready, idle and accepting jobs, yet refuses a job by giving it no id. The test CUPS server needs a second queue that takes exactly one receipt and then refuses the next. With it, a test can check that the user is told about the refusal and offered a PDF.

Today the test `CupsServer` sets up one queue, `kQueue`. Tests can stop it or make it reject jobs through the existing `client` helper. What they cannot reach is the case where a job is submitted to a queue in good standing and CUPS quietly declines it. A quota produces that case. So I add a second queue, named by a new constant `kQuotaQueue`. I create it with lpadmin, reusing the server's `dir()` for a `file://` device and for the test PPD. Its options are `job-k-limit=1` and `job-quota-period=604800`, so the first small receipt is accepted and the next is refused.

I keep the creation in its own method, `addQuotaQueue`, rather than in `start()`. That way only the test that wants it pays for it, and `kQueue` stays the default. The method returns false when `client` returns a null string, and the error is left in `error()`. The test then makes the quota queue the default with `lpadmin -d`. It checks that the first print passes and that the second is refused with a message.